The loop-back test builds its own fixture just to plug loop-back cables onto channels and unplug them safely at teardown. Other system tests will need the same thing, plus null-modem peers and views of a channel's bulk traffic. Each of them should not copy this setup and teardown ordering. The shared test base should provide it.

Right now LoopBackTest derives from SystemTest and adds a Plug(index) helper. That helper pushes LoopBack::Plug on the chip's channel into a cables vector. It also overrides TearDown to clear ports, then cables, then call SystemTest::TearDown. The ordering matters because ports and cables have to be released before the base settles and resets the adapter and USB host, which the channels belong to. If another test copies this pattern, it also has to copy that ordering, and a scripted peer on a null modem would need its own member and its own cleanup.

So I am moving the cable storage into SystemTest. The base gets a cables vector and a peers vector, both cleared in its TearDown right after ports and before Settle and adapter.reset(). It also gets a LoopBackPlug(index) helper, plus PeerOn, Bulk and LineCharacter for the tests that will follow. With that in place, LoopBackTest becomes a plain alias of SystemTest, the test calls LoopBackPlug where it called Plug, and the simwire/cables.h include moves to the base header. The existing rate loop only plugs on the first four rounds and reopens channel A on the fifth. It should pass unchanged, which shows that the shared teardown still releases things in the right order.